Each General-page switch (vsync, music, sound, full screen) is described in several places that must agree by setting index: the registry value name and default in the settings code, the check box id and width on the General page, the control ids in the resource header, and the count in the dialog header. Adding or reordering a switch means touching all of them and keeping them in step by hand. I want each switch defined once so every part stays consistent.

Right now the settings code keeps its own table, s_Switches, of registry names and defaults indexed by setting, with WaitForVsync and LaunchInFullScreen defaulting to 0 and PlayMusic and PlaySound to 1. The General page builds its check boxes from a separate table, s_Checks. That table carries IDC_VSYNC through IDC_FULLSCREEN from the resource header, per-box widths, and y offsets of 0, 30, 60 and 90. SETTING_COUNT sits in the dialog header. Nothing ties these together except comments saying "by setting index," so they can drift.

I'll move everything into one row per switch in a shared Switches.h. Each row holds the registry name, default, control id, width and text. SETTING_COUNT moves there too. LoadSettings and SaveSettings then index SWITCHES[i] for name and default. The page derives its rows from the same entries and computes y as 30 times i, which reproduces the current offsets. The #defines in the resource header go away, and a comment there points at the rows, with ids starting at 0x201. The dialog header includes the new file so SETTING_COUNT stays visible. Text entries in Texts.h keep their order, and their comment should reference the new rows. I still need to check that nothing else, such as a .rc file or dialog procedure, uses IDC_VSYNC and the other removed names. A test should confirm that the registry names, defaults and control ids come out the same as before, so existing registry data keeps loading.